The database engine code still reaches up into the dataset layer: it includes the dataset header and, when an action's commit fails, drops the datasets' half-edited or half-inserted records itself. The engines should stand alone, yet records left pending by a rolled-back action must still be dropped first.

Today the engine side knows about datasets. The commit hook that installActionHooks sets up catches an Error from commitAll and calls DataSet::dropPendingOf(action::current()) before rethrowing. The headers also cross-include each other, and TableFile is a friend of TTable and TQuery. The engine is being reworked to report through an EngineObserver and a TableObserver instead, so it no longer names DataSet. What is lost is the dropping of pending records before a rollback. I restore it on the dataset side with a small EngineObserver whose rollingBack(action) calls DataSet::dropPendingOf.

I register that observer with setEngineObserver inside the initializer of the static list in allDataSets. This means it is registered exactly once, when the first dataset is listed, without any start-up call that applications or tests could forget. Before any dataset exists nothing can be pending, so registering late costs nothing. The observer itself is a function-local static, so it lives until the program ends. Because setEngineObserver keeps only one pointer, anything else that registers would replace this one; that still needs checking. A test should open a table, leave a record in edit or insert, force the commit to fail (the registry's failNextCommit), and check that the record is no longer pending once the engines roll back.